When a river cannot meet what the soil beneath it would take, the cells of a river link are fed in order: upstream cells take in full, and downstream cells get what is left or nothing. A cell's infiltration then depends on where it lies along the link, which is arbitrary. It should not. Every cell should get a part of a short offer in proportion to what it would take. The offer should also never exceed the water the channel actually holds, so the soil cannot take water the river does not have.

The reinfiltration test in this file builds a link of six alike cells spread across strips. It runs the link once with plenty of water and once with an offer of 2.5 cells' worth. It then checks an order-based outcome: the first two cells take in full, the third between 0.3 and 0.7 of its full take, and the last three nothing. That bound table encodes first-come feeding. Under sharing the table is wrong, and I will drop it.

The records now carry a held volume, so the offer is capped by the channel's water as well as by the flow. In runLink, the records are set only with flowm3s and speed. A test that does not set held would probably start at zero, and then nothing could be offered. So I set held to something huge, 1e12, so that flow alone limits the offer. With six alike cells, proportional sharing gives each 2.5/6 of its take under plenty. I check that per cell with EXPECT_NEAR and a relative tolerance of 1e-9. Cells that belong to another process stay skipped through the NaN check.

The check that the total taken stays within 2.5 cells' worth remains, since sharing must still never hand out more than was offered. The name of the test changes to CellsShareTheRiverAcrossStrips so it says what it now means. The unsatzon river test and the routing element test change along with this one. They need to cover the short-flow case, the low-held case, the case where the channel holds nothing, and the case where both flow and held are ample. They also need to check that the channel gives up exactly what the soil took. Any other place that fills records without held probably needs a look too.